The loop model never puts an editable cache in front of a slice's audio, so turning edit mode on gives no non-destructive editing of the loop. The two need wiring together: when edit mode is first switched on for a slice, an editable cache should sit in front of its plain cache. The sound-card thread then asks that cache for its length on every pass. Today that call takes the edit lock and can stall audio while the GUI or worker holds it. Length queries must never wait, yet must still reflect deletions and resized deleting edits.

Right now EditableAudioCache::length() takes a QMutexLocker on m_editLock and computes editedLength(), which is the source length minus every deleted span. That is fine from the GUI thread. Once the loop model uses this cache, though, the sound-card thread calls length(), and it could block behind rebuildRenderLists or a worker holding the lock. The loop model also has no way to build one of these caches yet. Slice does accept a factory for an editable cache, but only this side can supply it, and it has to do so without Slice depending on the edit code.

For the wiring, I add a static installInLoopModel() that registers a lambda with Slice::setEditableCacheFactory. The lambda wraps the source cache in a new EditableAudioCache and ignores the file argument. registerAudioEditMetaType() already runs once from main and is documented as safe to call again, so it calls installInLoopModel(). Registering twice just replaces the factory. For length, I keep an atomic m_editedLength cache instead of adding a lock-free read path through the edit list. It starts at m_sourceLength in the constructor, and length() becomes a plain load. rebuildRenderLists() runs under the lock whenever the edit list changes, so storing editedLength() at its end keeps the atomic current for adds, removes and moves.

The gap is resizing. setEditEndSample only changed the end sample, queued a region and emitted lengthChanged, so a deleting edit growing or shrinking would leave the atomic stale. When edit->changesLength() is true, I take the lock and rebuild the render lists before queueing the region and emitting lengthChanged, so listeners read the new value. A start-sample setter, if there is one, probably needs the same treatment and still needs a look. Tests should pin down three things: length() equals the source length with no edits; it tracks adding, removing and resizing a deleting edit; and it returns while another thread holds lock().